Against a line faster than 9600 baud, such as a virtual module that answers at once, timed replies come back quicker than the wire time. The engine then rejects them as too early and transfers fail. Replies should be judged against the pace the line has actually shown, so fast links work. Real ports should keep their protection against stray early bytes.

Today `replyEarly` flags a timed reply as early when its measured time plus `kClockMs` is below `bareWireMs(exchangeBytes)`, the 9600-baud wire time. A virtual module delivers instantly, so every timed reply looks early and is thrown away, including the identify answer. I want the line to learn its pace from a reply that can't be mistaken for anything else: the identify answer. From that reply I keep a ratio of measured time (plus `kClockMs`) over wire time, capped at 1 and only ever lowered. I then scale the early threshold by that ratio.

The ratio must go back to 1 in `startTransfer`, since another module may answer at another pace. It is only taken from timed arrivals. In the engine, the probe stops judging the identify answer and records its pace instead. It does this for a known answer, or after an empty block where nothing else could have come. The capacity check stops calling `replyEarly`, because it runs before any pace is known and two agreeing answers are required anyway. Tests should run a timed rig with a module that answers instantly and confirm transfers succeed. They should also confirm that a 9600-baud line still rejects early strays.